The scripted scenario driver can only replay a fixed list of answers, so it cannot play a whole game unattended. Every window that asks something needs a scripted answer. A long game opens thousands of windows, and recording each one in full would swamp the protocol. I want a way to let a random player answer every prompt for an entire game, with windows tallied by kind and title instead of recorded one by one. The driver also needs to handle the "foreign army in the realm" window.

Right now each asking window in SkriptDialoge handles its own answer. For example, frage and pleite each call naechsteAntwort, convert the answer with wahrheitswert or ganzzahl inside a range, and push a full Json entry onto protokoll_. To play a game at random I need one place where the answer source is chosen. So I'm adding jaNein and zahl(fenster, von, bis). When a Zufall player is set they draw from rnd(). Otherwise they fall back to the script with the same error text as before. A Yes/No answer is true when rnd() is below 0.5. A number is von plus the floor of rnd() times (bis − von + 1). I'm assuming rnd() stays below 1, and that should probably be confirmed in zufall.h. Recording goes through aufzeichnen in the same way. With no player it appends as before. With a player it increments a per-"art titel" count in an int64_t map that gezaehlt() exposes. Entries without a title are counted under their kind alone.

The random-game command still needs to log its own summary entries, so protokollieren appends directly whoever plays. Passing nullptr to zufallsspieler returns to the script. The interface gains result2, which only shows text, so the script side records it and any test doubles must override it. Tests should check three things: scripted answers and their error messages are unchanged, drawn numbers stay within von..bis, and counting replaces recording while a player is set.